The sources do not consistently follow the project's formatting style. Headers are not always in sorted order, some lines run past the column limit, and other calls are wrapped earlier than they need to be. Short switch cases are spread over several lines in some places. I want every file to match what the formatter produces, with no change in behaviour, so that style checks pass and future diffs show only real edits.

In this file, `<spawn.h>` comes before `<signal.h>`, so the includes are out of alphabetical order. The return expression in `is_executable_file` sits on one line that runs past the column limit, and so does the `for` loop in `ChildPipes::close_all`. The other way round, the parameter list of `fork_and_exec` is broken earlier than the limit requires. None of these affects what the code does. They are drift from the formatter's output, probably from code written by hand or under older settings. The same drift shows in the database code: hand-wrapped calls to `mysql_real_connect` and `sqlite3_open_v2`, and multi-line `case` labels.

I plan to run the formatter over the tree with the project's style rather than fix spots by hand. Hand fixes would miss cases and drift again, and one mechanical pass gives a single consistent result. The only change that is not whitespace is the include swap. `<signal.h>` and `<spawn.h>` are independent system headers, so reordering them should not change the build, though I will confirm the file still compiles on every platform the project targets. The one-line `case` forms in the other files still need a look to confirm they keep each statement and `break` exactly as before.

No new logic needs a test. What the change must guarantee is that the formatter reports nothing further to change and that the existing build and tests behave exactly as before.